Plain hints can only be one line today. When a hint's text has line breaks in it, the hint window should show each line on its own row: as wide as the widest line plus the usual margins, frame and shadow, and as tall as one font height per line. CRLF, a lone CR and the Unicode line separator should all break a line. A line wider than the maximum width passed to CalcHintRect should stay whole rather than be wrapped. Without this, multi-line help text comes out cramped or garbled in a single row.

The plain-hint test currently asks CalcHintRect for a rectangle with a maximum width of 1000 and expects it to start at the origin. It expects the width to be the text's extent in the hint font plus twice the tree's text margin, plus 2 for the frame, plus the shadow S. It expects the height to be one tmHeight plus 6 plus S. That describes a hint measured as one run of text. I read that as the current code treating DefaultHint as a single line, so any break characters are measured as part of the line and never add height. Multi-line hints are wanted, so the measuring and painting code and these expectations both have to change.

The rule I want is simple. Split the text at line breaks, make the width the widest line's extent, and make the height the number of lines times tmHeight, with the same fixed extras as today. A CRLF pair must count as one break, not two. A CR on its own and U+2028 must also break a line, because hint text can come from sources that use either. An empty hint must still give an empty rectangle, which the existing row already covers.

Since CalcHintRect takes a maximum width, an obvious alternative is to word-wrap against it, DrawText style. I am deliberately not doing that. Callers pass a screen-derived limit, and wrapping would move the breaks away from where the author put them and make the size depend on that limit. So a line wider than the limit stays whole. I pin that with a row that passes 40 as the limit for a one-line hint and still expects the full single-line width. Whether the hint should be clamped on screen some other way is a separate question.

For the table, each row gains the expected lines and the width to pass. The expected width becomes the maximum GetTextExtentPoint32W over those lines. That needs std::max and std::wstring, so I add the algorithm and string includes. The expected height is the line count times tmHeight plus 6 plus S. The rows cover one line at two margins, two lines where the second is wider, a line over the limit, U+2028, a lone CR, and empty text. The CRLF row checks that the pair does not leave a blank line in between.

Measuring is only half the change. The painting path has to draw each line one tmHeight below the previous one instead of drawing the whole string once. Presumably the drawing and the measuring should share the same splitting, so the two cannot disagree. Right now I suspect painting writes the text in a single call, and that part needs a look when I change it.

For painting, I add a second test. It shows a hint with "Firstline", a U+2028, then "Second", using no animation, and reads back the window's pixels. It first asserts the window is tall enough for both lines below the top offset of 2. Then it counts pixels inside the frame that differ from clInfoBk, in the band of each line: the first band starts at y 2 and the second one tmHeight lower. Both counts must be above zero. That shows the second line really lands below the first, rather than being clipped or drawn on top of it, without tying the test to exact glyph rendering.